When a script calls a C function that calls exit, the process does not end cleanly. The engine's own static destructors object to a runtime that is still in use. Exit from inside a script should end the process with the status it was given, with its output streams flushed and no crash.

Today stopEngine is registered with atexit and simply returns when running is above zero, so a running script's frames stay on the stack. That avoids tearing the engine down under itself. But exit then goes on to run the remaining exit-time work, including the engine's static destructors, and those refuse a runtime that is still in use. Skipping teardown is not enough. Once we are inside an exit called from a script, the only sound move is to stop the process right there.

I need the exit status to do that, and atexit does not pass it on. So I register with on_exit, whose handler gets the status. In the running case I flush all stdio streams with fflush(nullptr) and call _exit(status), which needs unistd.h. The path where no script is running stays as it is. A test should have a script reach a native function that calls exit with a nonzero code. It should check that the process returns that code, that output written before the exit shows up, and that nothing aborts.